When a page's plain text is loaded into the editor, the text should arrive with the page's tab stops on every paragraph, including the last. The caret should sit at the start, and there should be no undo step back to the previous content. Today the loading path does not promise these. Loading should also not have to walk over large texts.

Today StreamPageTextIn streams the whole document with RichEdit_StreamIn using the stream format for the reader's encoding and no SFF_SELECTION. A full-document stream-in probably resets paragraph formatting. That would leave the emulated tab stops to a separate pass over the text, which is costly on large pages. I want a header-level helper, StreamIntoEmptiedEditor, that empties the control and then lets a callback insert at the caret with SFF_SELECTION. The empty paragraph keeps the page's stops, and the inserted text inherits them. Afterwards the helper puts the selection at 0 and clears undo. StreamPageTextIn will pass its reader through this helper, and StreamPlainTextIn wraps it for any StreamReadFn source. This header declares both.

The edge cases are an empty text, a trailing CR LF, consecutive blank lines and a leading tab. There is also prior content that has undo steps, which must not leak through. A test should stream each case in both wrap modes. It should compare the text streamed back out, check that CanUndo is false and that the selection is 0,0, and check that cTabCount and the first stop hold at the start, middle and end when tab stops are emulated.